On the recorder pages, a text delimiter that is not a hexadecimal number shows "Please enter a hexa value." but only skips the text group. The rest still gets written. A bad delimiter should instead stop the whole apply before anything is sent, with the focus left on the delimiter field so the user can correct it.

Right now ValidateSettings on CPage11DeviceDVR only pulls the record from the text pane with GetTextSettings. The delimiter is checked later, inside WriteGroup, where WriteCheckedTextSettings complains and returns CONFIG_DONE for the text group alone. By that point the other groups have already been written, and the page behaves as though the apply went through. The check belongs in ValidateSettings, whose comment already promises to refuse before anything is sent and to leave the page changed. I am replacing WriteCheckedTextSettings with a CheckTextDelimiter(pane, setting) that returns a BOOL, shows the same message and moves focus to IDC_TEXT_DELIMITER on the pane.

GROUP_TEXT then calls plain WriteTextSettings. CPage14DVRInput gets the identical edit, and the declaration and comment in the header change with it. A null pane still passes validation. A test should pin down that a non-hex delimiter makes ValidateSettings return FALSE, that no group gets written, and that focus lands on the field. A valid hex delimiter should still write normally.